Several source files in the compressor project have lines longer than the project's line-length limit, and trailing comments on neighbouring constants or struct fields are misaligned. Examples are the long signatures of lzrw3a_compress and lzrw3a_decompress, the ternary call to best_way in the compressor, wide initializer tables in the benchmark and tests, and long printf and if conditions. This makes diffs noisy and the files hard to read side by side. Please bring the code into line with the formatter's style. Behaviour, the public API and the stream format must stay exactly as they are.

The compressor source contains a few lines that run past the column limit the rest of the code respects. One is the line in code_item that chooses between best_way<true> and best_way<false> depending on whether start_left is positive. Others are the one-line signature of lzrw3a_compress and the signature of lzrw3a_decompress, where the decompressor wraps at the wrong parameter. Near the top, the comments after kMinMatch and kMaxMatch do not line up with the one after kGroupItems. The same pattern shows up in the header declarations, the benchmark, the fuzz target, the tests, and in the SRecord struct comments, so I want to handle all of them in one consistent pass rather than fixing only the compressor.

I am leaving every token alone and changing only whitespace and line breaks. The ternary breaks before the colon, so the two best_way calls read as parallel alternatives. The signatures break after dst, and the continuation lines align with the opening parenthesis. The comments on the constants shift so that all three start in the same column. Rewriting any of this, for example hoisting the ternary into an if, would mix refactoring into a formatting change, and it would make the header and the definition drift apart. The header declarations have to be wrapped exactly like the definitions so the two can be compared by eye. There are some awkward results, such as the fuzz target's comparison splitting "!=" from "0 ||". I am accepting those, because reflowing by hand would just be undone the next time the formatter runs.

No semantics change, so nothing new needs testing. What matters is that the existing suite still passes unchanged. GoldenStreams must produce identical bytes, the RoundTripsAtBoundaries sizes must still round-trip, and the guard-byte checks in expand must not flag anything. A rerun of the formatter over the tree should also come back clean, which shows the style now holds.